The letters that the rights checks ask for ("I" to add or change, "D" to delete) are typed out again as private constants in each form that gates an action. The company-years form and the new-company form each keep their own copy. If the letters ever change, or if a new form gates an action, every copy has to be found and kept in step, and a typo would quietly make a gate ask for the wrong right. I want one shared definition of these letters, next to the rights gate itself, and every form should use it. Behaviour must not change.

Right now CompanyYears keeps kInsert and kDelete in an anonymous namespace, set to "I" and "D". It passes them to RightsGate in the new-year, change-year, delete-year, new-period, change-period and delete-period handlers. TfiNewComp has its own identical pair and uses it in Save and in the MSKK new, change and delete handlers. RightsGate already lives in a shared rights header, beside rightsAllow and adminUserName. So the letters it expects are a property of the rights model, yet every caller defines them for itself.

I'll give the header two inline functions, insertRight() and deleteRight(), which return QStringLiteral("I") and QStringLiteral("D"). They sit right after RightsGate and carry a short comment that says which is for adding or changing and which is for deleting. I'm using inline functions, not namespace-scope const QString globals in the header, because that matches how adminUserName is already written there. It also avoids a static-initialization object in each translation unit that includes the header. QStringLiteral gives back a cheap, shared-data string, so calling it at each gate costs nothing worth mentioning.

After that, both files drop their anonymous-namespace constants and call the functions. In CompanyYears the anonymous namespace held only those two constants, so the whole block goes. In TfiNewComp it also holds kKatDhmosWidth and probably other helpers, so only the two lines go and the namespace stays. Change-year and change-period still ask for the insert right, and that stays as it was. I'm only swapping the source of the letter. I should search the project for any other "I" or "D" literals or local constants that are passed to RightsGate, and move them over too. Otherwise the duplication survives somewhere else.

Each gate still receives the same string, so behaviour should be identical. A small test could pin the contract: rightsAllow with stored rights containing "I" accepts insertRight(), and it refuses deleteRight() when the stored rights lack "D". The existing form tests that run through the gates should pass unchanged. Beyond that, a compile check is mostly what this needs. The risk is a missed include of the rights header in a file that used only its local constants, and the build will catch that.